The fault-injection seam that the file tests use to force failures (short reads, failed creates, failed writes, refused replacements) is declared in the production file header, next to the replacement-file interface. It belongs with the test support code instead. Every test that injects faults should keep working under shorter names.

There is a second gap. On Windows, a failed replacement can keep the new log under another name, and the error then says where. The save-failure test should accept that message, check that the kept file really holds the new log, and still confirm that nothing else is left in the folder.

Today the save-log tests drive failures through `FileFaultsForTesting` and `SetFileFaultsForTesting`, both declared in the production file header beside the `ReplacementFile` interface. The struct carries knobs for several layers:
- `inputEndsAfter` and `writeFailsAfter`, both defaulting to `kNever`
- `failCreate`, `refuseNewFileBeside`, `failFlush`, `failClose`, `failCommit`
- the Windows-only `replaceFailsWith` and `failMoveAfterReplace`

Shipping the declaration of a test seam in a production header is the wrong place for it. I want it to live in a test support header, which will probably sit next to `ScriptedTransport`. Its names become `FileFaults` and `SetFileFaults`; once the seam sits in test support, the "ForTesting" suffix only adds noise.

In this file that means including the new header and renaming every use. The uses are:
- the reset in `TearDown`
- the `Case` table and its `make` helper
- the write-failure case with no previous file
- the test where writing fails inside the second chunk and ESC replaces the ACK
- the folder that takes no new file beside the log

The field names stay as they are, so each case keeps its meaning. The same rename reaches the POSIX log-save tests, the firmware file test, the CLI operation harness and the simulator log test. Each of those also needs the include.

The more interesting part is `EveryFailureLeavesTheExistingFileAndNoLeftovers`. For each case it currently expects the error to equal `c.message` exactly, the original file to be intact, and the folder to hold only `modem.log`. On Windows, some replacement failures leave the new log saved under another name, and the message gains " (the new log is kept as <path>)". For those cases the exact-match and folder-entry checks would both fail, even though the behaviour is what I want: the user is told where the log went.

One option is a per-case field for the expected note. That does not work, because the kept file's name is chosen at save time and the test cannot predict it. Splitting the table by platform would duplicate it. Instead I build the prefix `c.message + " (the new log is kept as "` and test for it with `rfind(keptAs, 0) == 0`. When it matches, I take the path between the prefix and the final character. I read it with `fs::u8path` so a UTF-8 name survives, and expect that file's contents to equal `log`. Then I remove the file and set `error` back to `c.message`.

After that, the shared assertions run unchanged: the message, the original content and the lone `modem.log` entry. On POSIX the branch should never fire, so the same table serves both platforms.

A few edge cases matter here. The note is assumed to end with a single ")". A path that itself contains parentheses is still handled, because only the last character is dropped. If the kept file held anything other than the new log, the content check would catch it. Removing the kept file before the entry check keeps that check strict: any other leftover still fails the test. The closing scenario, where there is no previous file and a save fails at `writeFailsAfter = 1048576`, still expects an empty folder.

Alongside this, the interface comment on `KeptNote` widens. After a successful commit it may carry a caveat, such as a folder that could not be opened to sync it. The POSIX tests gain a write-only drop folder case that pins that down.

For this file, the test must guarantee three things. Every injected failure leaves the previous file byte for byte. Any file the save reports as kept holds exactly the new log. No other file remains in the folder.